Copying one tree view's items into another goes through the same stream format that form resources use, which keeps each node's data as a 32-bit integer. Pointers stored in the nodes come out damaged on the copy. Outline, text and attributes such as image index and child buttons should survive too. Separately, the native tree treats a null item handle as the whole tree. A delete request with a null handle wipes every item, and a redraw request for no item repaints everything. A null handle should do nothing, and a delete given one should report failure.

The nodes collection's Assign copies another collection by writing it to a memory stream with WriteData and reading it back with ReadData. That format is the form-resource one, and it holds each node's data as a 32-bit integer. On a 64-bit build, any pointer a caller keeps in Data() is cut down by the round trip. Assign should instead walk the source with GetFirstNode and GetNext. I keep a stack of copies indexed by Level(), so each new node goes under the copy of its parent via AddChildObject, with the original Data(). The node's own Assign then carries over the remaining attributes. I clear the collection first. I wrap the work in BeginUpdate, with a scope guard that always calls EndUpdate. Assigning a collection to itself must return early, or Clear would empty the source while I walk it. WriteData's comment should say plainly that it stores data as a 32-bit integer, as form resources do.

While checking which native paths this copy uses, I looked at how the tree handles null handles. DeleteItem maps both TVI_ROOT and a null handle to the root, so a null handle deletes every item. Any caller holding a node whose handle was never set, or was already cleared, would empty the tree. I want only TVI_ROOT to mean "everything". A null handle should go through ItemOf like any other handle. I expect ItemOf to give null back for it, so DeleteItem returns false and changes nothing, but I still need to confirm ItemOf's behaviour for a null handle. The comment above DeleteItem should then say that null deletes nothing.

RedrawItem has the same shape of problem. A null item falls into the full Redraw branch along with the cases where redraw is off or rows are dirty. Asking to repaint no item should repaint nothing. Select calls RedrawItem on the old caret and the new caret, and either can be null, so each null call today triggers a full repaint. I split the null test out and return early. The existing fallback to Redraw stays only for redraw being off or rows being dirty.

Expand carries an action parameter that it discards with a void cast. The keyboard handler, the mouse button and double-click paths, and Select's single-expand branch all pass TVC_BYMOUSE or TVC_BYKEYBOARD into it anyway. The parameter suggests the expand notices report how the expansion was caused, but they do not. I considered forwarding it into TVN_ITEMEXPANDINGA, but that notice already sends the expand code as its action. So I drop the parameter and update every call site rather than keep a value that does nothing.

There are edge cases in the copy. An empty source should leave an empty, cleared target. Deep trees must not recurse, and the level-indexed stack avoids recursion. A root-level node needs a null parent, which is why the stack starts empty. Because every level shrinks the stack before pushing, siblings and returns to shallower levels attach correctly.

The collection test should copy a populated tree into a fresh view and compare the outlines. It should check that Data() on a copied node is the very same pointer as the original. It should also check that the image index and the has-children flag come across. On the native side, a test probably belongs that sends a delete with a null handle and confirms it fails and that the item count is unchanged.